Tiling methods such as P4M and P6M are currently refused with a "format not supported" error because no generator exists for them yet. I want every method in 0..16 to generate a proper tile, with seamless feathered joins for P4G and P6, so that the full set of square and hexagonal groups can be used.

Right now GenerateTile asks CreateTileGenerator for the method's generator and returns keErrorFormatNotSupported (code 120) when it gets none. That is what happens for the square and hexagonal groups that are still missing, and the test RefusesWhatItCannotMake even lists P4M and P6M as expected 120s. Once generators exist for all seventeen methods, the factory returns none only for a method outside 0..16. IsSound already rejects those with keErrorBadArgument before the factory is reached. So the null check goes away, the 120 clause leaves the header comment, the CreateTileGenerator comment changes to "none for a method outside 0..16", and the two 120 rows come out of the refusal test.

Tests should pin down the new groups' behaviour. The mirror groups P4M and P6M have no hard seams. Feathered P4G and P6 must join every seam and corner without a jump, whether the seam is straight or bent either way. A flat source, grey or BGRA, at 200 or at 255, must give a flat tile: the blend weights have to sum to 1, so no dark rim appears, no bright spot appears and white does not wrap to dark.